When a seek in an audio file falls back to decoding from the start, it currently does everything a fresh open does, including the full search for stream information. On short files that search decodes much of the file, so these seeks cost far more than they should. Rewinding should reopen only what it needs. It should keep the decoder and stream chosen at first open, and give exactly the same packets and decoded output as the first read.

In platform_audiofile_seek, the fall-back path after seek_by_time fails calls close_decoding and then open_decoding. That tears down the demuxer and the decoder and builds both again, running the stream-information probe again. I don't need the probe: the stream index and the decoder's codec are already known from the first open. So I'll close only the input, reopen it with ffmpeg_input_open using the same kFormatWhitelist and ERR_UNKNOWNMUSFMT, and keep f->dec. Then I set discard to AVDISCARD_ALL on every other stream, call reset_decoder to flush, and zero in_samples. This gives a read that matches the first one without a second search for stream information. I'm not just seeking the existing demuxer to zero, because the point is the same packet sequence a fresh open produces.

The edge case is bytes that no longer open the same way. If the reopen fails, if f->stream is out of range in the new nb_streams, or if that stream's codec_id differs from the kept decoder's, I call close_decoding and return false. The caller then sets ended, so close still works. I should check that close_decoding is safe to call after the input is already closed. A test should show that a read after a seek to frame 0 returns the same samples as the first read. It should also cover a seek that takes this path on a short file, and a source whose bytes change between open and seek.